The rule that a GET needs the read bit and any other method needs the write bit is written out twice in the server's permission code: once for the general permission check and again in the 403 path. The two copies could drift apart and give different answers for the same user and node. The rule should live in one place, with no change in behaviour.

Today `bitsOf` looks up the user's permission value for a node in the `users` collection and returns 0 for a negative user id or an empty node. Both `allows` and `refusal` then work out `needed` (1 for "GET", otherwise 2) and mask it against those bits themselves. `refusal` also guards against an empty node on its own, although `bitsOf` already returns 0 in that case. If the method-to-bit mapping ever changes, someone has to remember both spots. I plan to replace `bitsOf` with one member that takes the user id, the node and the method and returns a bool. That puts the mapping, the mask comparison and the guards together. I prefer this to a small helper that only returns `needed`, because then callers could still mask the bits differently.

The edge cases keep their outcomes. An empty node or a negative id still means no access, and `refusal` still answers with `forbidden(node, method)`. Every method other than "GET" still needs bit 2. The declaration in the header has to change too, and I need to check whether anything else calls `bitsOf`. A test should show that bit 1 allows GET but not POST, that bit 3 allows both, that an empty node is refused, and that `allows` and `refusal` agree.